The render command and the convert command each load a chart the same way. They call the loader, build a "cannot load …" message with the optional reason, and then reject a chart that holds no points with "… holds no chart data". This load-and-check sequence is repeated at each call site, and it could drift between commands. The option parsing in render also converts each Qt string to a std::string more than once and runs it through two parsing paths that nearly match. I want one shared way to load a chart that must hold data, with the same messages. I also want the option parsing simplified, so that behaviour and messages stay the same while the code is easier to keep consistent.

Right now LoadPicture in the render file declares an error string and calls LoadCliChart. On failure it returns "cannot load " + File, with ": " + error appended when error is not empty. It then calls HoldsNoChartData and returns File + " holds no chart data". Convert in the other command does the same thing through its own Because helper. Both call sites spell out the same two messages, and the shared support code only offers the emptiness predicate. If the message wording or the rule ever changes, both places have to change together.

I will move the whole sequence into the support code as LoadCliChartData. It takes the chart, the legend, the file and the properties flag, and returns the failure message, or an empty string when the chart loads and holds data. Returning a string, rather than an int plus an out-parameter, fits both callers. LoadPicture already reports failure as a returned message, and Convert passes the message straight to Fail. HoldsNoChartData then has no remaining use, so I will drop it from the header, and Because goes away with it. Each call site becomes an if-with-initializer that returns or fails when the message is non-empty. The message text stays byte-for-byte the same, including leaving off ": " when the loader gives no reason.

In the render option parsing there are two parsers. ParseSize takes a std::string and uses raw pointers into it. ParseNumber takes a QString and makes its own std::string copy. I will make ParseNumber a template over std::string_view that requires the whole text to be consumed and the text to be non-empty. ParseSize will then split at the first 'x' or 'X' and call ParseNumber on each side. This needs <string_view>. ParseNumber has to be defined before ParseSize now. The range check stays the same: each side must be at least 1 and at most QorMaxRenderSide.

I need to check the edge cases. With "x10" or "10x", one side is empty, and the explicit empty check in ParseNumber rejects it. Before, from_chars on an empty range reported an error, so the result is the same. For "10", there is no separator and it fails as before. For "10x20x3", the second part is "20x3", which is not fully consumed, so it is rejected. When the separator is the last character, substr(x + 1) is valid and yields an empty view. For turn and frames, the std::isfinite check and the 1-to-QorMaxFrames bound stay as they are.

In ReadValues I will convert each option value to std::string once and reuse it for both the parse and the error text. This means the value is now converted even when the option is unset. That is harmless, since QCommandLineParser returns an empty value for an unset option and the isSet guard still comes first. The string converts implicitly to string_view for ParseSize and ParseNumber.

Tests should pin the unchanged messages and exit codes. Loading a missing file through render or convert should exit 1 with "cannot load", and an empty chart should report "holds no chart data". For sizes, "0x10", "10", "x10" and "10x" should fail, and "320x200" should produce a 320 by 200 image. The render and CLI test files are being consolidated around a shared hostile-input fixture and a surface member. I will make sure the failure cases that are folded away there are still covered somewhere.